The test helper that registers a throwaway device in the test prefix works only with raw Setup API handles and accepts exactly one hardware id. New tests of the device-set wrappers need a device they can use through the project's own set and device objects. They also need devices with several hardware ids, or with none at all. Today this means writing duplicate setup code in each test. The helper should cover these cases directly.

At present TestDevice keeps an HDEVINFO and an SP_DEVINFO_DATA. It creates the list with SetupDiCreateDeviceInfoList and the device with SetupDiCreateDeviceInfoW using DICD_GENERATE_ID. It writes a one-entry multi-string as SPDRP_HARDWAREID, registers the device, and destroys the list by hand on every error path and in the destructor. Tests cannot reach an NDiDevice from it. I plan to hold NRefPtrs to an NDiDevices and an NDiDevice instead. That needs a new NDiDevices constructor around SetupDiCreateDeviceInfoList, which routes through the overridable SetupApi table so scripted tests can observe set creation and destruction. With it, the set's lifetime takes care of SetupDiDestroyDeviceInfoList, and the destructor only has to call Remove. The instance id comes from device->InstanceId(), and Device() exposes the wrapper.

The constructor will take a vector of ids. The old const wchar_t* overload delegates to it, so existing callers keep compiling. An empty vector skips the property entirely, which gives a device with no hardware id property. The multi-string is each id plus its terminator, then one final empty string, and it is set through SetProperty with an NRegistryValue. Failures of the set and device creating wrappers throw Tavrin::Native::Exception. I'll catch that and rethrow it as the same runtime_error, carrying the code, so the helper's callers see a single kind of error. Registration still calls SetupDiRegisterDeviceInfo directly on set->Handle() and device->Data(). Tests should check that the multi-id and no-id devices register and read back as expected, and that removal still happens.